The test guard that restores the legend page after each test copies every legend field by hand: alignments, caption texts, several fonts, colours and flags. It is long, easy to get out of step with the legend, and any field added later is silently left unrestored, so one test's settings can leak into the next. I want the guard to save and restore the legend's state as a whole, together with the store's parameters and series, so tests stay isolated as the legend changes.

Today `PagesGuard` snapshots sixteen members of `theLegend` one by one. That covers the title, x and y alignments, the formula alignment, `showFormulas`, `overlap`, the three caption strings, five fonts and the two colours. It also snapshots `theData.parameters` and `theData.series`, and writes everything back in its destructor. The legend's plain settings now live together in a `legend_settings` value held as `theLegend.settings`. The field-by-field copy no longer matches the legend's shape, and it would keep drifting whenever a setting is added.

I'll have the guard hold a copy of `theLegend.settings` and assign it back whole. That way every setting in that group is covered without being listed here. The title font and the x-caption font stay as separate members, so the guard still saves and restores `titleFont` and `xCaptionFont` by name. The y-caption up and down fonts and the formula font drop out of the guard. I expect they are now in the settings value or derived from it, but that still needs a check in the legend's definition. If any of them remains a separate, mutable member, the guard has to keep restoring it. Parameters and series restore as before, and I'll join them on one line.

The comment should say what the guard now does: it restores the legend page and the store's parameters to their earlier state, rather than to a new program's defaults. The real test is whether the suite still passes when tests change titles, alignments, colours or fonts and then run in a different order. A leak would show up as a later test seeing an earlier test's caption or alignment.